When a user exports to a path whose file name lacks the container's extension, for example "cut.v2", the file on disk does not say what it holds. Exports should always end in the chosen container's extension, matched in any letter case, so "cut.v2" becomes "cut.v2.mp4". An existing ".MP4" should be kept as it is.

Today the header offers containerExtension, containerMuxer and containerMimeType, but nothing that reconciles a chosen save path with the container. A path like "cut.v2" goes through unchanged, and QFileInfo-style suffix logic would treat ".v2" as the extension, which is wrong. I am adding withContainerExtension with two overloads: one that takes a raw extension string, and one that takes an ExportContainer and delegates through containerExtension. The implementation looks only at the part after the last '/', so a dot in a directory name does not count. It keeps the path when that name ends in "." plus the extension, compared case-insensitively. The name must also be strictly longer than that ending, so a bare ".mp4" file name still gets ".mp4" appended.

The save dialog interface probably now takes an extension argument as well; the test fake records askedExtension. Callers of that interface need updating. Tests should pin down "cut.v2", ".MP4" being kept, a dotted directory, and the bare ".mp4" name.